On Linux, opening a link currently hands the bare name "xdg-open" to execvp inside the double-forked child. When xdg-open is missing, openLinkWithSystem still returns true and nothing opens. It should report false when xdg-open cannot be found, and the header should document that.

Right now startXdgOpen rejects an empty target or one starting with '-', then prepares argv with the literal "xdg-open" and forks. The grandchild calls execvp, which does the PATH search after the fork. If xdg-open isn't installed, exec fails and the grandchild exits with 127. The parent never sees that, so the caller can't tell the link went nowhere. I want to resolve xdg-open to an absolute path before forking. Then a missing program returns false early, and the child only calls execv, keeping the rule that only exec and _exit run after fork.

To resolve it, I read PATH with a fallback of /usr/local/bin:/usr/bin:/bin. I skip relative entries, so an empty or "." entry doesn't resolve against the working directory. I accept the first candidate that exists as a file and passes access X_OK. The header comment should list the false cases: missing file, empty link, no xdg-open. A test should pin down false when PATH holds no xdg-open and when it holds only relative entries, and that an executable found on PATH is used.